The sum-of-squares floor claims to measure addition latency, but on large matrices it may be bound by memory bandwidth instead. That would leave other benchmarks divided by the wrong floor. We need a floor that really shows latency, plus reference floors that separate latency from memory cost.

Today floor_sum_of_squares is one running sum over pr in position order, and its comment says it is bound by one addition's latency per entry. That holds only if memory can feed a value each addition. On a big matrix where it cannot, the floor measures memory, and every ratio against it becomes misleading. I keep the name and the strict order of addition, so it is still a valid norm floor. I unroll by four and prefetch 512 entries ahead, clamping the prefetch index with nnz - 1 so it never points past the end, and a scalar tail handles the remainder.

I also keep the old loop as floor_sum_of_squares_plain, so the two can be compared. I add floor_add_latency, which reruns the first n values (2048, 16 KiB, cache-resident) until 1e7 squares are added, giving pure latency. floor_read_values uses eight independent fabs sums with the same prefetch. It is explicitly not a norm, only the cost of a pass over pr at memory's pace. These need registering. add_latency runs once on M2, before the per-matrix floors.